Building the list workbook turns its file paths into C strings with Qt's locale-dependent name encoding. On a system whose locale cannot express the path, such as a Chinese folder name under a non-UTF-8 locale or on Windows, the export fails or writes somewhere else. The workbook should be written at the chosen path whatever the locale.

Right now writeListWorkbook builds the staging file name and the temporary folder path with QFile::encodeName. That follows the process locale, so a path the locale cannot represent becomes lossy bytes before libxlsxwriter ever opens it. The same pattern is being taken out across the store and stock code. The supplier list reader's unzOpen64 call is moving to a shared helper, cFileName from store/SystemFiles.h, which gives a single definition of how a QString path becomes the byte string that C libraries open. I'll include that header and call cFileName for both `file` and `tmp`, and leave everything else in the function unchanged.

I'm not special-casing this one file. Keeping the rule in one place means the XLSX writer and the zip reader cannot disagree about the same path. A test should export a workbook into a folder whose name has Chinese characters and confirm the file shows up at that exact path, and that the staging folder works too.